The grid's indicator column is an empty strip today. Nothing marks which record is current, and nothing shows when that record is being edited. Users of a data-aware grid expect a pointer in the indicator next to the current row. The mark should change while a cell is in edit. It should follow the record when the grid is re-sorted by clicking a title, and it should return to the pointer when an edit is cancelled with Escape.

Today the grid uses the stock QTableView vertical header as its indicator column. It is fixed-size, has highlighting off and a minimum width of 11, and it paints nothing of its own. Nothing in the view tells the header about the current row or the editing state, so the column stays blank. The fix is a small QHeaderView subclass that paints a mark per section. The grid sets it as its vertical header. The header asks the grid what to draw through a callback, so it never reads view state itself. The grid decides the mark in one public place: None unless the row is current, and then Editing or Current depending on whether the view is in EditingState. The fixed resize mode and the no-highlight setting move into the header's constructor.

The header only repaints when something tells it to. So the grid has to update the header's viewport when the current index changes, when an edit actually starts (only if QTableView::edit returns true), and when an editor closes. I want to call the base paintSection inside save/restore. That way the base style's leftover painter state can't leak into the arrow and I-beam drawing.

The test should pin down the mark rule through the public query, not through pixels. It sets the current row and checks Current there and None on a neighbour. It then sorts by a title and checks that the current row still holds the same record (the same zip) and still reads Current. Last, it types a key to open an editor and checks Editing, then sends Escape to the focus widget and checks Current again with the city text unchanged.